The process tests for the renderer measure wall-clock time. They assert that a refused Layers run finishes in under 5 seconds and that an interrupted run exits in under 10 seconds. These limits make the tests flaky on slow or busy machines. They also do not show what the tests are meant to prove: that an over-budget run is refused before any slab is walked or repainted, and before the first walk completes when that walk is itself too large. I want these tests to check the actual work done, using the counts from the run's `--stats` output, and not elapsed time.

Today `Shell` in the `RenderProcess` fixture records a `std::chrono::steady_clock` start before `std::system` and stores the elapsed time in `TProcessRun::Seconds`. Two tests depend on it. `LongSweepsAreRefusedAtOnceAndTheLimitCanBeLifted` asserts `Seconds < 5.0` for every case. `AnInterruptStopsTheRunAndKeepsTheOldPicture` asserts `Seconds < 10.0`. Both are timing proxies. A loaded CI box can exceed them, and a regression that does a lot of work quickly can still pass. What matters for the refusal test is that nothing was painted and that the limit check came before the expensive loop.

The renderer can report its work through `--stats`. I want the refusal test to append `--stats` to every script and look for a fixed fragment in stdout. The fragment is `"walks":N,"cells_painted":N,"slabs":N,"repaints":N,`, matched as a substring so that other stats fields around it don't matter. This relies on `--stats` writing those keys in that order, and on it still writing them when the run exits with 1 after a refusal. That needs a check in the stats code. If the refusal path returns before printing stats, that path has to change so the counters are printed on the way out. Otherwise the "refused at once" claim cannot be observed.

The expected counts per case. For "2^31 segments" the grid-size check rejects the run before any walk, so every field is zero. For the million-deep surface and for the 1e5 budget on the default torus, the slab count is only known after one walk over the grid, so walks is 1 and painted, slabs and repaints are 0. The deep surface is the interesting edge. Its first walk covers 861 points, which is cheap, but 8452371 slabs would be huge. The estimate has to come from that single walk and not from stepping through slabs. The comment on the test should state this: no slab walked, no repaint, and the refusal falls within the first walk when that walk is itself beyond the limit. For the 4e5 budget the run proceeds and I expect 37 walks (one probing walk plus 36 slabs), 1719 cells painted, 36 slabs and 36 repaints. Those figures come from the renderer's behaviour on the default torus and need to be checked against a real run. The check for this case is exact, so a change in the sweep's algorithm will need the numbers updated, and I accept that as the cost of pinning the behaviour.

For the interrupt test I am simply dropping the 10-second bound. That test already checks exit code 130, the exact message and that `old.png` is untouched. A hang would show up through the test runner's own timeout, not through this assertion. Once neither test uses `Seconds`, the field, the timing code in `Shell` and the `<chrono>` include can all go. Leaving them would only invite new wall-clock assertions.

I considered keeping the timing as a loose sanity bound next to the counts. I decided against it. It keeps the flakiness and adds nothing the counts don't already show more precisely.

On a failure I print `run.Out` so the actual stats line is visible next to the expected fragment. The stderr messages stay compared exactly as before, and the exit codes are unchanged.